On the communication settings page, the port combo box accepts a typed serial port or a tcp://HOST:PORT gateway. Its typed text does not match the screen-scaled font the rest of the page uses, so the field looks wrong on scaled displays. The typed text should appear at the same scaled size as the combo box and its neighbours.

Right now the constructor makes comboBox_chuankouhao editable, sets its insert policy and tooltip, and calls showLineKind before it reads screenScaleFactors and walks the page's direct children to scale them. Making the combo editable creates its internal QLineEdit at that moment, while the combo still has its unscaled font. The scaling loop then probably sets a scaled font on the combo itself. That new font evidently does not reach the line edit, so the typed text keeps the old size. Copying the font once is not enough if it happens before scaling. The line edit has to be set up after the loop has run.

So I move the editable setup to after the scaling loop and the setMaximumSize and title-font calls. Right after setEditable(true) I give lineEdit() the combo's current, already scaled font. The lineEdit() call needs the QLineEdit header. The insert policy, tooltip and showLineKind(ui, g_portName) move along with it. showLineKind only updates the line-kind display for the current name, so running it later should not matter. If anything else later changes the combo's font again, the line edit would drift again, and that still needs a look. A test should build the page with non-unit scale factors and check that the combo's lineEdit()->font() equals the combo's font(), and that the combo is still editable with NoInsert.